Playback while the stutter is engaged costs too much CPU. Every frame goes through the full per-frame path, which works out the slice length, the restart checks, the filter grid, the level report and the sample guards again. On most frames none of that changes anything except the samples themselves. I want long runs of such frames to be played much more cheaply. The output must stay sample-for-sample identical to what the engine produces now, including while the Sin or Tan modulator is swinging the slice length. Any case that can't be predicted exactly should simply keep today's behaviour.

To play a stretch of frames in a tight loop, I need to know in advance how the slice length behaves until the next restart. Right now the only way to get it is computeSliceLength. That function is not a query. It writes the glide back into engine.glideLength, and through modulateLength it can advance engine.modulatorStep. I can't call it speculatively from a fast path. So I'm pulling the first part of it, the Length divided over engine.divisionCount and snapped by Length Quant, into a const helper. That helper hands back both the snapped target and the unsnapped value. computeSliceLength then calls the helper and carries on exactly as before, so the per-frame path is unchanged. On the modulator side, I'm splitting the input gathering out of modulateLength, which keeps its early return for Off. I'm also splitting the Sin/Tan swing into a precomputed shape plus a per-phase evaluation. The period, the 2π/period step and the cos or sin(tan) formula stay the same, so the numbers don't drift.

The new plan query is deliberately narrow. It gives up, by returning base -1, when the modulator is in any mode other than Off, Sin or Tan, because the stepped modes depend on stepAllowed and mutate state. It also gives up when engine.glideLength differs from the target, meaning the length is still gliding. When the glide has settled, I take the target as the base, apply the shuffle with the current shufflePhase, and attach the swing shape if a swing is active. This rests on three things I still need to confirm. First, that glideTowards returns the target unchanged once glide equals it. Second, that any stage between the glide and the shuffle in computeSliceLength is a no-op in that state. Third, that shufflePhase only moves at restarts.

Tests should compare the stretch loop against frame-by-frame processing, bit for bit. They should cover Off, Sin and Tan, a running glide, stepped modes, non-zero shuffle, and Length Quant both active and inactive.